Undo of Corvane's last changes cannot put the database back on Windows. The undo keeps the database open for writing from the comparison through the restore, so no one else can write it in between. Windows will not rename over a file that is open, even by our own process, so the restore fails. The hold should last until the backup's copy is complete, and the restore should still succeed.

Today Undo1Click opens the database with File::openExisting(path, true) as a const unique_ptr. It keeps that hold across the comparison and then calls copyFileWhole(backup, path). copyFileWhole writes a scratch copy, flushes it, and renames it over the target. Linux lets that rename happen while a handle is open. Windows does not, so the hold itself makes the restore fail. Dropping the hold before copyFileWhole would leave a window in which PAF or a second Corvane could write the file. So I'm giving copyFileWhole an optional beforeReplacing callback. It is called once, after the complete copy is on the disk and just before the rename. Undo passes a lambda that resets the hold, which means the hold can no longer be const. The gap that remains is only the rename itself. The default is empty, so other callers are unaffected. The implementation still needs to call the callback only on the path that reaches the rename, and never on failure paths, where the hold should stay.

The test should pin down several things. The callback runs while the hold is still in force, so a second writer is refused at that moment; the test checks this inside the callback and then releases the hold. The call returns an empty reason. The target ends up with the backup's bytes. No ".partial" scratch file is left beside it.